In the SQL window, pressing Esc to stop a long-running statement only works when the editor does not have focus, because the editor takes Esc for itself. Esc should cancel the running SQL wherever focus is inside that window. When the user tries to close the window while SQL runs, the close is refused silently. The window should say why, in its own status bar.

Today the form handles Esc in its keyPressEvent. Keys only reach that handler if the focused child does not consume them, and the scintilla editor does consume Esc. TRunGuard already brackets a run: it disables actRunSql, enables actCancel, starts the pump timer and sets the progress handler. So the run scope is the natural place to intercept keys. I'll install the form as an application-wide event filter in the guard's constructor and remove it in the destructor. The filter only acts while running_ is true, on an Esc KeyPress whose target is the form itself or a descendant (isAncestorOf). In that case it calls Cancel() and eats the event. Other windows and other keys pass through. Once the run ends the filter is gone, so Esc in the editor belongs to the editor again. A per-widget filter or a shortcut on actCancel is the other option, but the editor would still win the key. A global filter scoped to the run is simpler and cheap.

closeEvent already ignores the close while running. It should also set the status_ label to red with sqlwin::kCloseWhileRunning so the user sees the reason. I'll also emit Idle() from the guard destructor so others, probably the main window's logoff and exit, can act once the statement has stopped.

The test should send Esc with focus first in the editor, then in the info pane, and expect "interrupted" each time. It should check that a refused close shows that status text, and that after the run Esc in the editor no longer blocks closing.